The oscilloscope and mixed-signal instrument tests, and the small host classes behind them, repeat each other almost line for line. Both fixtures build the same simulated bus, plug in the instrument and open the host. Both run the same arm, wait and read-out sequence and decode the trigger-time registers the same way. Both build the same five-pulse burst signal. Both hosts carry identical control-bit, status-poll and read-out code that differs only in bytes per word. A fix to any of this has to be made twice and can drift. I want one shared copy of each, with every existing test keeping its meaning and still passing.

Today MsoTest sets up its own virtual SimBus, makes it current, creates an MsoInstrument, plugs it in, builds a transport and an msohost::Host, and asserts that open succeeds. TearDown clears the current bus. A capture helper arms, waits for done and reads out a given number of words. DsoTest does exactly the same with DsoInstrument and dsohost::Host. The only difference is that its capture works out the sample count from the memory number. On the host side, both Host classes define control, reset, enable, start, stop, write, status, waitDone and readOut with the same register numbers: control at 32, status at 33, read-out selected at 160. The read-out buffer differs only in size, 2 bytes per sample for the two-channel scope and 5 per word for the mixed-signal one.

I'm moving the shared host parts into a scopehost::Host base that takes the CCablor and the bytes per word. That number is the one real difference in readOut. Each model's Host keeps its own open, config, arm and, for the two-channel scope, write24. There are small mismatches to settle. The mixed-signal write took an int and cast it directly, while the other masked an int64 to its low byte. The start flag was called roll in one and stream in the other. The base should mask, which gives the same low byte for every value the configs write, though I should still check the config code for anything wider passed to write.

For the tests, I want a fixture template parameterised on instrument and host types. It should own bus, instrument, usb and host, do the shared SetUp and TearDown, and offer capture(settings, words). The MSO tests already call capture with a word count, so they can use it directly. DsoTest keeps a one-argument capture that forwards the computed sample count. Rather than renaming every use of mso and dso in the test bodies, each fixture gets a reference member bound to the generic instrument pointer, so the bodies stay readable and unchanged.

The trigger-time decode appears three times. It reads fine bytes from 35 to 37 and coarse from 39 to 41, then counts consecutive set bits of the fine word from bit 0, stopping at 24. That goes into one readTriggerTime filling a small struct with taps and coarse. I'd have it assert on failed reads, so the MSO callers wrap it in ASSERT_NO_FATAL_FAILURE. DsoTest's referenceTime returns a double and earlier used EXPECT, so there it just calls the helper. One edge case is ItsOwnRegistersReadBesideTheSharedOnes: it read only the fine bytes before, and through the helper it will also read 39 to 41 before reading 34 and 38. I need to make sure reading those registers has no side effect in the simulated instrument that would change count or spare.

The burst signal also becomes a shared helper taking the step. It starts 0.05 s after the bus clock's current time and gives five pulses at 100-step spacing, each offset by 0.5 step, with widths of 10, 20, 30, 40 and 50 steps. It returns +1 inside a pulse and −1 elsewhere. It needs the fixture's bus clock, so it belongs in the fixture rather than as a free function.

The existing suites are the check here. TriggerCountTakesTheNthEdge and EdgeCountTakesTheNthEdge must still find the right pulse. The trigger-time tests must still place the crossing at time zero with unchanged formulas. The register test must still see count equal taps and spare zero. Nothing should change in behaviour, only where the code lives.